The state layer's theme hook only carries integer metrics such as the timebar, activity and minimum metric heights. Colours and fonts cannot come from the same installed theme. The layer should read integers, colours and fonts through one theme source so that theme values stay consistent. Tests should be able to supply all three.

The snapshot helper GetFirstRowTop works out the first row's top as the timebar height minus the session's metrics scroll, with the scroll taken as zero when there is no session or metrics. It gets that height from StateThemeIntegers::GetTimebarHeight. MetricsState, StateController, the select actions and the add-metric commands read their heights through the same integer-only accessor. The test fake implements ThemeIntegerSource, which has only GetInteger. Colours and fonts therefore have no path through the installed source.

I am widening the abstraction rather than adding a parallel colour source, because two separately installed sources could disagree. The fake theme then implements GetInteger, GetColour and GetFont over three maps, and empty maps keep the defaults. In this file the only change is the include and the qualifier. The arithmetic and the missing-session fallback stay the same. Tests should check that the geometry is unchanged with an empty theme and that an overridden timebar height still moves the first row's top.